The segment pass of the grid filtering still sends many segments to the costly line-facet test against the object's surface even though they pass clearly beside the object. This happens most near a cone's apex and its slanted side, where the bounding ball, box and upright cylinder leave a lot of empty room. I want these segments decided from the object's own coordinates, while every segment that really crosses the surface still selects its streamline. The pass should also report how many segments reached the facet test, so a test can check that segments clear of the object never do.

Today SegmentFilter works in the object's unit coordinates. It rejects a segment that misses the ball, the box or the upright cylinder that hold the surface's points, each grown by a small margin above VTK's tolerances. MayCross tests a segment and MayCrossWithin tests a box of points. For a cone these three solids are loose near the apex. A segment can pass well beside the slanted side and still fall inside all three, so it goes on to IsIntersected with the OBB tree. GridSegmentPass returns nothing, so there is no way to see how many segments reach that test.

I will add a fourth convex bound that fits a cone with its apex up: the largest value of 2r + z over the surface's points, where r is the distance from the axis. It is convex along any line, and a segment whose least value is above the bound misses the hull. The constructor collects the bound from the same points as the others. Growing it needs care. 2r + z changes by at most 3|du| when u moves by du, so I add three times the absolute margin used for the ball, scaled by m_Ball, plus a small relative term. I only switch the bound on when it is clearly tighter than 2 times the cylinder radius plus the box's z half-height. The 0.9 factor keeps it from costing a square root per segment for shapes it barely cuts into. Those shapes can still include some rounded ones.

For a segment I need the least 2r + z over t0 ≤ t ≤ t1. I take the smaller of the two endpoint values. I then add the interior stationary point when it exists. With A the squared horizontal length of d, tm the foot of the horizontal closest approach and h² the squared horizontal distance there, the derivative vanishes at s² = dz² h² / (A (4A − dz²)). s has the opposite sign to dz. When A is zero, or 4A ≤ dz², there is no interior minimum and the endpoints are enough. h² is clamped at zero against rounding, and t must lie strictly inside the part. For the box case I bound from below using the least round distance together with the box's lowest z, c[2] − e[2]. That is a valid lower bound because 2r + z grows in both r and z.

While in the loop, I also want to stop calling std::find for every run whose position is unknown. Within a run, the neighbours of point k are probably just firstPoint + k ± 1, since a run holds consecutive point ids. Only the run's ends need the streamline's ids. If the run starts the streamline, there is no previous neighbour and its position is 0. If it ends the streamline, there is no next neighbour and its position is n − count. Only a run in the middle still needs the search. The rule that an id beyond the points names no point still applies through Valid, and bounds outside 0..n give no segment.

GridSegmentPass will count, per worker, the segments that pass the filter and go to the tree. It sums them at the end and returns the total as std::int64_t. The declaration and its comment in the header change to match. Callers that ignored the void result should still compile, but they need a look.

A test should build each shape: cuboid, ellipsoid, cylinder and cone, including tilted ones and a cone turned apex down. It should place streamlines of points close beside the surface, near the box, the ball or the cylinder rim and the apex, and assert that the returned count is zero for them. It should then add two-point streamlines whose single segment goes through the object, and check that they are still selected.